After a fetch, FeedFetcher keeps the raw Content-Type header and the final address beside the parsed document, so the same facts live in two places. Callers and tests should get where the feed came from and which charset decoded it from the fetched document alone.

Today onReplyFinished copies the Content-Type header and reply->url() into m_contentType and m_address. readDocument then hands those copies to RssFeed::readDocument, which already resolves item links against that address. The header comment says both fields are empty after a non-Ok fetch. So startHttpGet and finish have to clear them, alongside m_body. These extra fields only add bookkeeping. I'll pass the header and url straight into readDocument as arguments, captured by value in the QtConcurrent lambda, and drop both accessors. The address then lives only on the document. A raw header is also a poor thing to expose, since callers want the charset that was actually used, not the header string.

The redirect test in this file has to move with this. It should compare document().address to the redirected /feeds/rss.xml url. It should also compare document().encoding exactly to "windows-1251" instead of checking that the header contains it. That exact check confirms the charset really came from the header. Whether ParsedDocument already carries an encoding field, or whether RssFeed::readDocument needs to fill it, still needs a look.